The tests that draw a window unit's front views each carry their own copy of the builder's scale formula (larger side m, a quarter free around the opening, centred) and set it up by hand. These copies can drift from what the builder really does. The preparation of both preview views should live in one place that the builder and all tests share.

Right now this test file has its own helper, massstab, which clears a Bildflaeche and scales it. The scale uses the larger of Lochbreite and Lochhoehe as m, centres the smaller side with dx or dy, and uses the outline's first point Y. Another test's Ansichten struct computes the same formula again, and a third sets a fixed scale of -0.45, 2.7, 2.0, -2.7. So three places each mirror or approximate the builder. None of them exercises the real preparation, which also sets the field division view's size: 7000 twips when Vorschau2DZeichnen is set, else 1500 when TypbildZeichnen is set. A test that passes against a copy proves little about the builder.

I'm moving the preparation into FeDiFunktionen::VorschaubilderVorbereiten(lochbreite, lochhoehe, y1). It works on whatever views are registered in Vorschaubilder(), skips null ones, and clears and scales both. In this test I register the two Pixel views first, set Vorschau2DZeichnen, and then call the function, so the order matters and massstab can go. The other tests register their views, call the function, and reset Vorschaubilder() so no pointers dangle. The fixed-scale test then gets its scale from 1.8 × 1.4. A dedicated test should pin down the size rules: 7000 takes precedence when both flags are set, and the size is untouched when neither flag is set. It should also check the cleared lines and the four scale values for landscape, portrait and square openings, with the glazing-bar view's size unchanged.